The LCU event-sending helpers disagree on how they report that the receiver has gone. One returns an optional status that is filled on failure, and others return a bool that is true on success. Callers have to negate some results and not others, which invites mistakes. Every helper should report the outcome the same explicit, readable way.

Right now send_lcu_event returns std::optional<LcuStatus>, which is empty when the status was queued and holds the status when the receiver is gone. handle_champ_select_session and report_status return bool, which is true while the receiver is still there. So run_lcu_connection tests `co_await send_lcu_event(...)` directly in one place and `!co_await handle_champ_select_session(...)` in another, and report_status has to flip the optional with `!returned`. Nothing but the SendLcuEvent test uses the status that send_lcu_event gives back. Two opposite truth conventions sitting side by side are a bug waiting to happen. I'll use the two-valued runtime::Delivery enum from runtime/delivery.hpp, with delivered and receiver_gone, and return it from all three helpers. Callers then compare against receiver_gone by name, which reads plainly and can't be inverted by accident.

Some edge cases need to keep working. A cancelled wait still counts as receiver_gone, since a failed send maps to it. A repeated status in report_status is not sent and counts as delivered. The header comments need updating to match. run_lcu_watcher's use of report_status also needs converting. The SendLcuEvent test should check delivered for the first send and receiver_gone after the receiver is dropped, instead of checking that the status comes back.